Summarizing a sweep today yields only a summary table and chart. It does not tell me whether the groups of a one-setting sweep actually differ, and a single final sample is a noisy basis for comparison. I want `--summarize` to also compare the groups, with confidence intervals, and to print that comparison. I want a `--window K` option so final values can be averaged over each run's last K samples. Runs and verification should also write richer figures, including the gene distribution when histograms are on.

Right now Perform dispatches kSummarize straight to Summarize(command.folder, defaults) and returns its status, so nothing comes back to print. kVerify calls VerifyRun with the form, folder, defaults and quiet flag. kRun passes RunPlan an options bundle of out, force and quiet. Figure writing lives inside those paths and has no access to the defaults it now needs. I will build one TFigureWriter lambda at the top of Perform. It captures defaults and forwards to WriteRunFigures(dir, record, defaults). I will hand the same writer to both VerifyRun and RunPlan. That way a verified rerun produces its figures exactly as the original run did, which matters because verify compares every file's SHA-256.

Summarize will take command.window and return a TResult<QString> holding the comparison text. An error is passed up as is. On success the text goes to stdout and Perform returns Success. This keeps printing in the command layer, as kHelp already does, rather than inside the analysis code. Several other pieces still need changes or a check: Summarize's signature, the run-options struct gaining a writer, VerifyRun's parameters, the command parser filling command.window, and Figures.h. Tests should pin down the t quantiles against printed tables, including non-integer Welch df. They should also cover groups of one or zero giving no interval or difference, and summary tables that match statistics recomputed from hand-written run folders.